The operand-sequence generator knows the register closing and the read-modify-write closing only inside the immediate family (ORI, SUBI, CMPI and the rest). It also handles effective-address source operands only as memory modes. The next families to generate are the operations into a register: OR, SUB, CMP, SUBA, CMPA and the divisions. Each of these would have to copy the same closing logic and source handling. The divisions also need a different first step on the brief extension word. This should be shared, so the new families reuse one tested path and the immediate family keeps its exact output.

Today imm_to_dn in the immediate-operation file builds its whole closing inline. It sets m_aob, m_ir and m_pc, calls op8 or op16 on m_dt and Dy, and runs the flag routine. For byte and word it writes the low part when op.writes is set, and prefetches. For long it has two shapes. The writing ops write the low half, fetch, then run oph and flu followed by 2 idle cycles. CMPI.L runs both halves before the fetch and writes nothing. rmw_closing is a second local function tied to ImmOp. The header only offers ea_operand, which covers memory modes. index_address always uses alu_ext on the extension word.

I want both closings in the shared header, parameterised so other families can call them. A small AluOp struct holds the same five names ImmOp carries: op8, op16, oph, fl and flu. Empty flag names mean no copy. register_closing takes the size, the op, src and src_hi, dst, and three flags. writes turns the result write off for compares. high_after chooses whether the long high half runs after the prefetch with the 2 extra idle cycles, or before it. ext puts ext32(src) into m_at first, which the address-register forms like SUBA and CMPA probably need. The immediate wrapper passes op.writes for both writes and high_after, which reproduces both old long shapes. rmw_closing keeps its sequence but takes the source names as arguments instead of hard-coding m_dt.

On the source side, ea_source returns nothing for Dn and An. For #<data> it fetches the immediate and puts its first word into the high half of m_at. For every other mode it falls back to ea_operand. source_low and source_high say where the operand ends up. That is Dy, Ay, m_dt or m_dbin, and for a long the high word is either high16 of the low location or m_alub. I considered letting each family supply a callback to pick these locations. That seemed too much when four fixed cases cover it.

For the divisions, index_address gets a disp_op parameter that defaults to alu_ext, and Slots gets an index_op field with the same default. indexed forwards sl.index_op, so every existing caller keeps alu_ext without edits. The divisions set alu_over there. I need to check that every index_address caller goes through indexed or relies on the default. The PC-relative indexed path probably shares that function too.

One detail matters in the long case. With writes false and high_after false, the closing must still run the decode latch and end with tail_after_idle, as the old CMPI.L code did. The test to trust is byte-for-byte identical generated output for the entire immediate family, every size and mode, before and after the refactor. That includes the CMPI.L ordering and the ORI/SUBI long ordering with the idle cycles after the fetch. The new families then get their own timing checks against the reference.